When the studio opens, the first picture is not framed to the whole figure. Picking a style leaves the look's controls out of date, and so does choosing what to colour by, which can bring a palette that cycles. The studio should open with the figure fitted, and the look's controls should follow these choices.

Right now `start()` tells the history, asks for stats and restarts the preview, but it never fits the view. The first picture therefore uses whatever view the settings hold. I want a fit at start, but not the one behind `fitView()`. That one reports a failure to the user, and a dialog at launch about an orbit that cannot be framed would be noise. So start calls a fit that says nothing on failure. It also must not overwrite a view the user set while the fit ran off-thread. The header and the fit code in the other file carry both of these, keyed on `tellFailure` and on whether `model_.settings().request.view` is already set.

`setStyle` and a successful `setColour` just call `apply`. The look's controls then go stale: they exist for density and depend on the style, and a new colour source can bring a palette that goes round. Emitting `lookChanged` after both fixes this. A test should check that start frames the figure without a failure message, and that both setters emit `lookChanged`.